"View album on the web" does nothing for folders whose album the engine created itself. Those albums have an id but no stored name, so the action quietly returns. Users should be able to open the album page for any folder that has one. The only case with no page to show is an album that was named but not yet created.

Today viewAlbumOnWeb bails out early if the record has no albumName, before it looks at the set id. That is too strict. Albums the engine makes for folders carry a lumoraSetId but leave albumName empty, because the page is found by the id and not the name. So for the common case the action fails with no feedback. The name only matters when lumoraSetId is 0: an album the user named here that has not been created yet. Then we show the "No photos yet in this album" alert.

I'll drop the albumName test from the early return and keep only the checks for the id and recordState. Inside the lumoraSetId == 0 branch I'll return silently when the name is also empty, since there is neither a page nor a named album to talk about. The later steps, which build the page from the set id, can probably stay as they are. A test should check three things: a record with a set id and no name reaches the page, a named album with no set id gets the alert, and a record with neither does nothing.